Writing a BMP sheet of tiles currently needs the whole RGBA picture in memory. Before the file is written, the full picture is also copied into a device-form bitmap. For large sheets, or for sheets assembled from tiles kept outside memory, this costs too much memory. The output should go to any output stream rather than only to a named file, and it should be produced a row at a time. The file must stay byte-for-byte what the raster writer produces today: display depth, mask colour where pixels are transparent, and the same row padding.

Today WriteBmpImage takes a complete RgbaImage and creates a TBitmap of the same size. For each row it turns the pixels into TColors, substituting the mask colour built from settings.MaskR/G/B wherever alpha is 0, and writes them into the bitmap with WriteColours. Only then does it call WriteBmpFile with a file name. The whole picture is held twice, and the only possible target is a path. Since the caller is moving to staged output and to tiles held in a spill, neither of those fits any more.

My plan is to replace it with WriteBmpRows. It takes an OutputStream, the width and the height, the settings, and a callback that fills one row, given from the top, into a span. The BMP stores its rows bottom-up, so I loop y from height−1 down to 0. That way only one row of Rgba, one row of TColor and one stored row are alive at a time. The headers come first, through WriteDeviceBmpHeaders at DisplayDepth(). Each row is packed by EncodeDeviceColours into a buffer sized from DevicePicture's Stride for a single row at that depth, and WriteWhole then writes it out. I zero the buffer once. Encoding probably touches only the pixel bytes, so the padding stays 0, which is what a fresh section gave before. I keep the depth, mask rule and colour mapping exactly as they are, and write nothing by hand outside the raster helpers.

The header comment has to describe the new contract, and the call site that builds sheets needs to change. A test should write a small picture whose width leaves row padding, with some transparent pixels, through both the old bitmap route and the new function. The bytes should come out identical. The test should also check that rowAt is called for every y exactly once, bottom first.